Every header is included by its bare file name, so the build depends on a flat include path covering all the source directories. It is hard to tell which module a header belongs to, and identically named headers could collide. Includes should name their module: cli, conversion, conversion/internal, and the test support and test faults directories.

The main entry point currently includes check_command.h, console.h, wildcards.h and the rest as bare names. That only works if every directory sits on the include path. Nothing in the line tells me whether a header comes from the command-line layer or from the conversion library. Most of these headers belong to cli. standard_descriptors.h belongs to conversion. I am qualifying every include from the project root instead of adding more include directories. That keeps one root on the path and makes each header's owner visible at the include.

The same rewrite has to run through the other cli sources, the conversion sources and the tests. The tests pull in conversion/internal headers such as posix_file_system.h, and support headers under tests/support and tests/faults. standard_descriptors.cpp also moves into the qx::conversion namespace as an inline namespace, so callers that name it qx::reserveStandardDescriptors still resolve. The build files probably need their include roots reduced to the project root, and I still need to check that. A full clean build of every target, tests included, is the real check. It will catch any bare include left over or any header resolved through a stale directory.